When the link to the Nordic board is gone, a failed driver send is counted in the radio health figures as a command the board answered. The figures should show a port loss and a hardware failure instead, so a dead link can be told apart from a board that is merely slow or silent.

Today CountCall counts every driver call in commandsSent. It treats NRF_ERROR_SD_RPC_NO_RESPONSE as silence via CountNoResponse, and any other result counts as commandsAnswered. Errors raised by the driver itself, such as a send that failed or a transport error, fall into that last branch too. So a dead link inflates commandsAnswered even though nothing reached the board. The fix is to count a call as answered only when its result is below NRF_ERROR_SD_RPC_BASE_NUM, meaning it came from the board and not from the RPC layer.

I do not route these errors through CountNoResponse, because a dead link is not a silent board. It should appear as a port loss, which the failure path probably already records through the soft reset. That still needs a look. The test stops the board from answering, calls StartScan(false), and waits for one soft reset. It then checks that only portLosses and hardwareFailures each moved by 1, which also pins down that commandsAnswered does not move.